The spreadsheet store knows too much about the platform and about the workbook engine's internals. It formats local time itself with ctime in two places. It also scans the workbook folder with std::filesystem for the engine's leftover ".tmp-" save files and works out their naming pattern on its own. That duplication is fragile: if the engine changes how it names temporary files, the cleanup silently stops matching. The goal is for the store to ask the platform layer for formatted local time and to ask the engine to clear up its own interrupted saves, with no change in behaviour.

Today the class formats the time in two places. timeStamp() produces "%Y%m%d-%H%M%S" and writeLockFile() produces "%d.%m.%Y %H:%M". Each call does std::time, then std::localtime, then strftime into a fixed 32-byte buffer, and on a null tm falls back to an empty string. On start, after takeLock(), removeInterruptedSaves() walks the folder and deletes every file whose name is ".", then kFileName, then ".tmp-", then exactly six characters. Because of this the file includes <ctime> and <filesystem> and hard-codes the engine's temp-file pattern.

The temp-file naming belongs to the engine, so the engine should own the cleanup. I'll call engine->removeInterruptedSaves(ExlFileName) from start() at the same point, after takeLock() and before reading the journal. The ordering matters: only while we hold the exclusive lock can we be sure no save of ours is in flight, and I'll keep that reasoning as a comment at the call site. Passing the full workbook path rather than the folder plus name lets the engine derive both the directory and the prefix. I could instead have moved the loop into a generic platform helper that takes a prefix, but that would still leave the pattern known here, which is the thing I want to get rid of.

For time, I'll add store::localTimeText(format) to the platform system header and use it in both places. That removes <ctime>, and including platform/files.h and platform/system.h replaces the old file_lock.h include. I need to check that files.h still provides what takeLock() and the lock code use. The helper should keep the old fallback of returning an empty string when localtime fails. Its buffer needs to be big enough for both formats, which are short.

A test should check that localTimeText returns the expected shape for each format. It should also check that start() deletes a leftover ".<name>.tmp-XXXXXX" beside the workbook. Files that don't match exactly should survive: a different suffix length, or a different base name. Other files are being reworked alongside this one (the OOXML reader now uses shared bytes and sheet_rules helpers), so the build must still link cleanly.